Showing a very large task list (32767 tasks) is slow, and most of the time goes into decoding the stored list and asking for today's date. It should be noticeably faster, and stored task lists must still decode exactly as they do now.

Today `TaskListCodec::decode` calls `split` on the whole value with `Qt::SkipEmptyParts`. That builds a list of views for every entry, and then each entry is split again on the field separator. With tens of thousands of tasks, most of the work is allocation. I plan to scan with `indexOf` and slice the views in place. Separately, `Clock::today()` falls back to `QDate::currentDate()`, which runs `tzset()` and rereads the zone file on every call. I'll read the local date through `localtime_r` instead, and keep `currentDate()` as the fallback if that fails.

The risk is that a hand-written scanner drifts from `split`'s behaviour, so the test should pin the edge cases. Empty entries between task separators must still be skipped, so a value made only of separators decodes to nothing. A last entry with no closing separator must still count, and so must an entry with one field. A field separator at the end of an entry must keep its empty trailing field, giving two empty strings rather than one.